The chat's dialogue log fails without a word. If the log file in the work folder cannot be opened, for example because the work folder path runs through a file, the user is never told. If it opens but writes fail, as on a full disk, the lines are lost and the user still hears nothing. The user should see a notice in the chat display that names the log's path and the system's reason. It should appear once per failure, not once per line, and a later failure after a good write should be reported again.

WriteLog builds the QorLog.Txt path inside the branch that opens a new block. If open fails it returns, and nobody sees that. Once the file is open, it calls write and flush and ignores both results. A full disk therefore drops every line with no sign, and the dead file handle stays in m_logFile with LogFileNo still at 1.

I'll compute the path once at the top so the open failure and the write failure can both name it. When write returns a negative count or flush fails, I take errorString, reset m_logFile and set LogFileNo back to 0. The next line then tries a fresh block instead of writing again into a broken handle, and no lost lines are held in memory. The report goes through a new helper, logFailed, which adds a line to the chat display in English or German. It does this instead of opening a message box. A box on every chat line would be unbearable, and the display is where the log's own content shows up anyway. The notice goes through AddChatLine, which probably ends up in WriteLog again. So I need a flag, m_logErrorShown, set before adding the line, so that a failing write of the notice itself stays silent. The flag clears after any successful write, which lets a later failure be reported again.

The header needs the new member and the helper declaration. The test should cover three cases. A work folder below a file gives "Not a directory", shown exactly once, and the chat line itself still appears. A link to /dev/full gives "No space left on device", shown once across two lines. After removing the link and writing a good line, making the log fail again produces a second notice. No message boxes should appear in any of these cases.